In TEstadoTela::AplicarPagamento, the local variable holding the screen parts to refresh is called `pedidos` ("requests"). The name misleads: the value holds the PIX code part that was cleared and the parts the page asked to show, not requests. It should be renamed, with a note on what it holds, so later readers are not confused. Behaviour must stay exactly the same.

AplicarPagamento copies pagamento_ into novo and keeps an EPartes value that collects which parts of the screen changed. For ExibirResumoPagamento it takes the result of DefinirPix(std::nullopt). If the summary parses, it also sets MostrarPagamento; if not, it clears novo. For the payment-means command it takes DefinirPix(std::nullopt) only when PagamentoConcluido is true. For ExibirPagamento it is just MostrarPagamento. At the end it returns the value as is when novo equals pagamento_. Otherwise it stores novo and ORs in Pagamento. The name `pedidos` suggests requests or orders, which in a payment screen could be mixed up with actual orders. That is the only issue here.

I will rename it to `partes`, which matches the EPartes type and the return meaning. I will add a short comment saying it carries the removed PIX code and what the page asked for. A wider refactor, such as splitting the PIX part out, would change structure for no gain. Every use is inside this one function, so nothing outside needs to change. Existing tests should pass unchanged. It is still worth checking that each command returns the same flags, including the unchanged-state path that leaves out Pagamento.